Stock is written in several places, each with its own SQL. Confirming a sale's payment adjusts product_stock and inserts a stock_movements row inline. The product form does the same thing in a different way, and other callers do it their own way again. Because of this, the rule that a branch's stock always equals the sum of its movements is only kept by care at each spot, and new features such as transfers between branches would add more copies. Confirming a payment should record its stock exit through the same single path as every other stock change. Paid lines must still leave the shelf even when the count goes negative, and lines sold without stock must still carry their mark.

Right now move_stock in the payment-confirmation code walks the sale's tracked catalog lines. For each line it marks sell_without_stock on the item if the stock no longer covers it. It then runs an UPDATE on product_stock that subtracts the quantity, and if no row changed it inserts a row with the negative quantity. Finally it inserts a stock_movements row with reason 'sale', the sale and item ids, the without-stock flag, the user, and a timestamp passed in from confirm_sale_payment. The product form writes stock its own way, and free_stock reads product_stock directly. Each writer has to keep quantity and movements in step by hand.

I want one ledger module, stock/stock_ledger, to be the only place that writes stock. Here I build a StockChange with company, product, branch, a negative delta, reason stock_reason::kSale, user, sale_id, sale_item_id and sold_without_stock, and I pass it to apply_stock_change. The floor has to be StockFloor::None. A paid line leaves the shelf even when the count would go below zero, which matches today's behaviour where the fallback insert stores a negative quantity. I could keep the inline SQL and only share a helper for the movement insert, but then the quantity update and the missing-row case would still be repeated in every caller, and that is the drift I'm trying to remove.

Since the ledger stamps its own time, move_stock no longer needs the now parameter, so I drop it from the signature and from the call. confirm_sale_payment still computes now for its other work, so that variable stays. The without-stock check and the UPDATE on sale_items stay as they are before the change is built. The product form and free_stock move onto the ledger in the same way. The demo seed records opening balances so that the sum of movements matches stock from the start. The migration of an existing database probably adds 'opening' movements for the same reason.

Tests should check that a confirmed sale lowers product_stock by the line quantity and writes exactly one 'sale' movement carrying the sale and item ids. A line sold beyond the count should go negative, have its movement flagged sold_without_stock, and not be refused. A branch with no product_stock row should end up with a row at the negative quantity. For every product and branch after a sale, quantity should still equal the sum of quantity_change.